When the game is ended by a signal from outside while it rewrites "cooked.bin" (Ctrl-C, a closed terminal, kill, a CPU-time limit), the half-written new file beside it stays in the folder. A game killed outright or one that crashes leaves the same kind of file, and these pile up over time. Wanted: a game ended by such a signal removes its own new file and still ends by that same signal, and "cooked.bin" keeps what the last start left in it. Files left by a game that cannot clean up should go the next time that name is written. Files that still belong to a running process must stay.

A writing stream in "wb" mode, where writesAfresh holds, fills a new file beside the target, and close() renames it over the target. The existing test AFailedRewriteLeavesTheOldFile covers a write that fails. A signal at its default action is different. The process ends with no exit handlers and no destructors, so the new file simply stays. Today the only signal handling near this code is in the reader code. There, stopReaderOnSignal is installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT when they are at their default action. It kills the reader's group and raises the signal again.

A second handler of the same kind inside the stream would fight with the reader's handler, because each one resets and re-raises on its own. So I want a single signal exit for the whole game, in a shared signal_exit unit. The reader notes its group there with setGroupToStop. The stream notes its new file there. The handler removes the file, kills the group, and then ends the game by the same signal with its default action restored. With this in place, stopReadersWithTheGame keeps only the atexit part. startReader calls it before the spawn. stopReader clears the noted group after the kill and before the reap, since a reaped process's number may be handed out again. Signals the game relies on also need a look at startup: SIGCHLD ignored by a launcher, or signals blocked. A signal ignored on purpose, as under nohup, stays ignored. Those cases belong in the process-preparation tests.

SIGKILL cannot be caught, and a crash may not reach the handler either. For those cases the next writer of the same name sweeps the folder. It takes only names of the form "<target>.<process>-<n>.part" with decimal numbers. It removes a file only when that process is gone. My plan is to probe each process with kill(pid, 0) and treat only "no such process" as gone. A process of another user answers with a permission error and counts as running. The parsing has to reject several names on purpose. A process number of 0 names the caller's group, not a process. A number beyond INT_MAX must not wrap around into some real process. The game's own number is skipped as well. Empty digit runs, a missing "-<n>", a trailing ".kept", a leading "-", a missing dot, or another target's prefix all leave the file alone.

In the signal test each signal is set to SIG_DFL in the child first, as it would be for a game started from a terminal. RLIMIT_CORE goes to zero so that SIGQUIT and SIGXCPU do not dump core. The child checks that two names exist before it raises. Otherwise the test could pass with nothing ever written. If the raise returns, it exits with 3 so that a swallowed signal shows up in the status.

The first test runs over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGXCPU. For each, it must show that WIFSIGNALED holds with WTERMSIG equal to that signal, that the folder holds only "cooked.bin", and that the file still reads "old". The second test kills a writer with SIGKILL and takes the one leftover name. It then plants a table of names and performs one more full write and close. Afterwards it checks each name with lstat. The leftover name and the gone process's names with serial 0 and with a long serial must be removed. The names for the running parent (getppid), for init as process 1, for our own pid, for another target, for process 0, for an oversized number, and the malformed names must all remain. A gone process number comes from a child that has been reaped. Numbers are probably not reused that soon.

The test file needs <sys/wait.h> for waitpid and the status macros.